Text-run merging in the layout engine takes only one uniform spacing value, so it cannot be used where neighbouring items need different amounts of space between them. Callers that have a per-item gap, such as math inter-atom spacing, cannot merge glyphs into runs without losing those gaps. The merging should accept an optional space before each box. Inside a merged run, that space should shift the glyph along the run. Between other items, it should appear as ordinary horizontal space. The widths should come out exactly as if every box were set separately with those gaps.

Today make_text_runs walks the boxes and groups neighbouring Glyph boxes of the requested colour into a glyph run via close_run. Anything else breaks the run and is pushed as is. The only spacing it knows is a single `spacing` value: close_run adds it between glyphs inside a run, and the outer loop pushes a kern_box of that size before each new item after the first. There is no way to say that box i needs a different amount of space before it. A caller with per-node gaps, like the new AtomSpacing that computes a gap per node from math classes, would have to give up merging or drop its spacing.

I'll take an optional span of gaps, one per box, holding the space before that box. An empty span means "no gaps", so existing callers keep their behaviour through a defaulted parameter in the header. Inside a run, close_run adds the gap to x before placing glyph i, so the gap moves the glyph rather than splitting the run. Runs stay as long as possible. When a run starts or any other box is pushed, a kern_box of the gap goes out right after the uniform spacing kern, but only when the gap is positive. The gap of a run's first glyph therefore sits outside the run as a kern, and close_run never reads index 0 of its slice. To keep indices aligned, the gaps slice passed to close_run uses the same run_start and run_length as the box slice. I'm also folding the repeated close-and-reset code into one local lambda, since it is now needed in two places.

Edge cases: the gaps span must match boxes in length whenever it is non-empty. Nothing checks this, so callers have to respect it. Zero or negative gaps produce no kern outside runs. Inside a run, though, the gap is added to the offset unconditionally, so a negative value would still move the glyph. The spacing is clamped at zero as before, but the gaps are not clamped.

A test should take two same-colour glyphs and a differently coloured third with gaps 0, 0.2 and 0.3. It should expect three parts: a run, a kern of 0.3, and the third glyph. The second glyph should sit at 0.5+0.2 inside the run, the run width should be 1.2, and the total should be 2.0.